The HTTPError tests are getting hard to read and to debug. The message table mixes the messages of the top-level cases with the wording of every nested failure reason: multipart, server trust, parameter encoder, and JSON encoding. When a parameterized case fails or is listed, gtest prints the whole struct as bytes instead of a readable label. HTTPError is also moving to a single payload per case, with its messages composed in their own source. Its tests should check the case level, meaning each case's message, underlying error and payload accessors, and each case in the output should appear under its name.

Right now `messageCases()` returns one long vector of `MessageCase` entries. Each has a name, an `HTTPError` and the expected English text. The top-level cases (createURLRequest, fileMove, validation and serialization reasons, customEncoding, missingURL) share that vector with many reason-level entries: five multipart reasons (notFileURL, reachabilityError, sizeQueryError, outputExists, writeFailed), every server trust reason (noEvaluator, trustNoError, hostValidation, pinning, revocationPolicy), the parameter encoder reasons (encoderFailed, missingMethod, missingUrlComponent), and jsonEncoding. The file declares the `Multipart`, `Trust` and `Encoder` aliases only to build those entries and two later expectations.

The reason for changing this is the reshaping of HTTPError. Its scattered optional members (`error_`, `secondError_`, `source_`, `destination_`, `urlConvertible_`, `reason_`) become one `Payload` variant, and message composition moves into its own source. A test of HTTPError's behaviour should pin down how the kind and the payload line up: that each case renders its message from what it carries, that `underlyingError()` answers only where a case holds a cause, and that the accessors answer only for their own case. Exact wording for every multipart or trust sub-kind is a property of the reason types. That wording is a separate concern from HTTPError itself, so I am removing those entries here. Whether every reason message is still covered somewhere else needs a look before I call this done. It is probably best covered next to the messages code.

For the same reason I am dropping the jsonEncoding entry, whose only point was that this one reason puts a line break before the error's localized text, and the createUploadable entry. createUploadable has the same shape as createURLRequest: a cause error rendered through its localized text with a fixed prefix. Keeping createURLRequest still covers the `Cause` path. The customEncoding and missingURL entries stay, under a shorter comment, because together they still exercise a parameter-encoding reason both with and without a cause.

In `UnderlyingErrorIsTheCauseOnlyWhereACaseCarriesOne` I am removing the multipart check. The unacceptable status-code reason and the missingURL encoding reason, each built with a cause attached, still confirm that a reason's own error is not reported as the case's underlying error. In `PayloadAccessorsAnswerOnlyForTheirCase`, the multipart `url()` check goes too. The fileMove and explicitlyCancelled checks that remain still show accessors staying empty outside their case. With those gone, the `Multipart`, `Trust` and `Encoder` aliases are unused and should be deleted so no dead declarations are left.

There is also a readability fix. Parameterized test listings and failure messages currently fall back to gtest's byte dump of `MessageCase`, which holds an `HTTPError` and a `std::string`. A hidden friend `PrintTo` that writes `c.name` to the stream makes every case appear under its short name. That needs `<ostream>` included. Defining it as a friend inside the struct lets argument-dependent lookup find it without adding anything to the enclosing namespace.

The tests should then pin down the following: every remaining top-level case produces exactly its expected message, including the URL rendering in fileMove; a reason carrying a cause does not leak that cause through `underlyingError()`; and payload accessors return empty for cases that do not hold that payload. Since storage now lives in one variant, these checks are the ones that would catch a case being built with the wrong payload alternative.